Saving an archive writes to a fixed, predictable temporary name beside the target, "<target>.<pid>.part", and a link already sitting at that name gets followed. Temporaries left by killed saves are never cleaned up, and targets whose file name is empty, "." or ".." are not refused. Saves should always write into a file of their own, tidy up what earlier killed saves left behind, and reject such target names with a clear error.

The save path writes each archive kind to "<target>.<pid>.part", flushes it and renames it over the target. The name depends only on the pid, so whatever is already at that path gets opened and, if it is a link, followed. A save that is killed leaves its ".part" file behind for good. I'll move to the shared plat::CreateTempBeside, which makes "<target>.<pid>.XXXXXX.part" with O_EXCL. I prefer it to opening with O_NOFOLLOW on the old name because the random part also keeps a reused pid from hitting an old leftover. Before creating, I'll call plat::RemoveStaleTemps on the target, and on the intermediate tar name for compressed archives, so leftovers are removed by the next save to that name. TempOwner reads the pid back out of the name, so the cleanup probably skips temporaries of live processes. That still needs checking.

The target's file name gets checked first. CheckPlainName refuses "." and ".." with kErrInvalidName, which I take to be 123. It accepts an empty name, though, so a target ending in "/" needs its own check in the archive code. The header comment has to describe all of this, including the new 123 result. Tests should cover five cases: a symlink planted at a matching temp name stays untouched, a stale temp from a dead pid disappears after the next save, a live process's temp survives, targets of ".", ".." and "dir/" fail with 123, and a killed save never leaves a torn target.